The key map document still sits in the application layer and reaches up to its child window, so the key map UI code can't own it without depending on the app. The document should stand alone, the window should still show and follow the document's title, and callers, tests included, still need a way to find a document's window.

Today CChildFrame's constructor makes the window frameless and parents the document to itself so the document lives as long as the window. Nothing in it sets the window title. That job, and finding the window for a document, probably goes through the document's own Frame() accessor, which the tests call. Now that CZorvatkey15Doc moves into keymap/ui next to CKeymap, that back-reference has to go. Keeping a window pointer inside the document would bring the app dependency right back. So I'll reverse the direction. The frame sets its title from GetTitle() when it is built and connects the document's title-change signal to QWidget::setWindowTitle.

For the lookup I'll add a static CChildFrame::Of. The document's parent is already the frame, so a qobject_cast of parent() finds it with no stored pointer. A null document gives null, and a document whose parent isn't a frame also gives null. The include path changes with the move, and tests that called Doc()->Frame() switch to CChildFrame::Of. Tests should pin down three things:
- the window title matches the document's title at creation;
- the title follows a rename;
- closing the window found this way still works as before.